Running scripts spends too much time on each command. Before every command is dispatched, the engine wipes the whole next hotword record, even though most commands never make a hotword. Clearing that record costs more than many commands do, and it is paid on the hot path of every command, including plain assignments and possession changes that take effect at once. I want commands that make no hotword to stop paying for it. Every hotword that is made must still start from a clean record with no values left over, and what the scripts do must not change.

Right now `ScriptEngine::ExecuteCommand` assigns `Hotword{}` to `hotwords_.NextSlot()` before it looks up the handler. So every command, whatever it does, clears a full hotword record. The handlers then fill in the fields they need. `Assign` and `Possess` go further: they write `action`, `variable` and, for assignment, `value` into the slot before they know whether a hotword will be made. Only afterwards do they check `command_.AtEnd()`. If it is true they apply the effect at once, store the variable or set possession, and leave the slot they wrote into unused. In the common case of a bare assignment, both the clearing and those writes are wasted.

I want to move the clearing into the handlers that actually make a hotword, and do it only once they know they will. A small helper in `CommandHandlers`, `BlankSlot`, takes `NextSlot()`, resets it and returns it. `GoTo`, `Chance`, `TypedAnswer` and `Restart` call it where they now call `NextSlot()` directly. I considered making the reset in `ExecuteCommand` cheaper, for example by resetting only a few fields. I rejected that because it still costs something on every command, and it relies on knowing which fields each later consumer reads. Blanking at the point of use keeps the guarantee that each hotword starts clean and puts the cost only where a hotword is made.

`Assign` and `Possess` need reordering. In `Assign` I keep the reads in the same order: `SkipPast('%')`, `ReadNumber16`, `StepOver(' ')`, `AssignedValue`, `StepOver(' ')`. The computed value goes into a local instead of `slot.value`. If the command is at its end, the handler stores the value with `book::StoreVariableValue` and returns `Checked`. Otherwise it blanks the slot, fills in action, variable and value, and calls `MakeHotword`. `Possess` works the same way: it reads the variable, steps over a blank, and sets possession directly when at the end. Only otherwise does it blank the slot and set Possess or Dispossess from the letter. Neither change touches the cursor, so parsing stays the same.

`Restart` also gains something. It blanks the slot only after `book::RestartValid` passes. An invalid restart point returns `False` and leaves the slot as it was. That is harmless as long as the next hotword-making command blanks it again, which it will.

The risk is any code that reads the next slot without first going through a blanking handler. Before, it was always blank at the start of a command; now it may hold leftovers from an earlier hotword. I need to check whether `MakeHotword`, `ReadChances` or `ReadAnswers` rely on fields that the calling handler did not set, and whether any other handler or path outside these writes to or reads from `NextSlot()`. Such a handler would now need `BlankSlot` as well. It is probably fine, since every path that commits here passes through `BlankSlot` first, but I have to go through the table to be sure. The comment on `BlankSlot` should say that only hotword-making commands clear the slot.

Tests should pin these down. A bare assignment still stores its value, and a bare possession or dispossession still takes effect, with no hotword made in either case. An assignment or possession with a control after it still makes a hotword with the right action, variable and value. A hotword-making command that follows an earlier hotword, for example a restart followed by a goto, gets a record with no stale `restartPoint`, value or chances. A failed restart followed by another hotword command still produces a clean record.